The WorkOffsetCircle test doesn't follow the project's formatting conventions. The opening brace of the CentreForEveryOrderOfThePoints test sits on the same line as the TEST macro, and the "far from the machine zero" table row is split one field per line. Other rows pack their fields tightly. The test should be reformatted to match the house style so the table reads evenly and formatter runs stay clean.

The test builds a table of TCircleRow entries, each holding a label, three points, an expected success flag and the expected X and Y centre. Every row sits on one line except "far from the machine zero", which takes five lines: the label and point triple, then true, 1000 and 500 each on their own line. That is probably a formatter's fallback for an overlong line. The test body's opening brace also sits on the TEST line, while the house style for function bodies probably wants it on its own line.

I'm only changing layout. The brace moves to its own line. That row gets packed so the label, points and true share the first line and 1000 and 500 continue on the next. The values stay exactly as they are, so the test checks the same centres and failure cases. Other tests in the file may need the same brace treatment, which I still need to check. No new test is needed, since behaviour doesn't change.